Refilling a PopupMenu with many rows is slow. The program fills one with thousands of executable names, one AddRow at a time. Every row goes straight into the visible combo box, and opening the dropdown is slow too, because the list works through every row first. The menu should refill and open quickly at that size. The control's own answers (ListCount, List, ListIndex, Text) must stay exactly as they are. The program's own changes must still raise no Change event, and the box must show the current rows and selection whenever it paints or takes input.

Today PopupMenu keeps its rows and listIndex in its Private struct, so it can answer after its widget is gone. Each change is also mirrored into a plain QComboBox right away. AddRow calls addItem and then setCurrentIndex under a QSignalBlocker, because Qt selects the first row added to an empty box. DeleteAllRows calls clear, setListIndex calls setCurrentIndex, and createWidget builds the box by adding every row. For thousands of rows, that means thousands of QString conversions and item inserts. Each insert goes into the box's own standard item model, which keeps a copy of every text. On top of that, the box's size adjustment and the popup's measuring of every row cost more.

My plan is to stop copying. The rows and selection move into a shared RowState that the control owns. The combo box gets a small QAbstractListModel that reads from that state and converts only the rows it is asked to draw. Rather than telling the box about every AddRow, the control sets a flag saying the widget is behind and posts one custom event to the box. However many rows arrive before the event loop turns, the box catches up once, with one model reset and one setCurrentIndex under a signal blocker. That keeps Change limited to the user's own choice, and the currentIndexChanged handler in createWidget stays as it is.

Catching up lazily carries a risk: something may reach the box before the posted event does, such as a paint, a click, a key or a direct sendEvent. So I override event() to catch up first on any event, and showPopup does the same. Between a change and the catch-up, the model may still report the old row count while the vector has shrunk. For that reason data() bounds-checks and returns nothing for rows that are gone, and the model keeps its own shown count rather than reading the vector's size live. Because the state is shared through a shared_ptr, the model and box stay valid whatever order they and the control are destroyed in. The model's parent is the box.

I do not want to subclass the whole style just for speed. A QProxyStyle that returns 0 for SH_ComboBox_Popup makes the list drop down below the box instead of opening as a popup over it, so it skips measuring the width and height of every row. In showPopup I also set uniformItemSizes on the list view, which is a QListView, since all rows share one font and carry no icons. Setting the size adjust policy to AdjustToMinimumContentsLengthWithIcon keeps the size hint from touching every row; the control has a fixed size anyway. comboOf changes to a dynamic_cast to the new box type, because only that type knows how to catch up.

The header needs the private helper declared and its comment updated to say the box catches up when the event loop reaches it. The benchmark that times the refill should flush posted events inside the timed region, or it will measure only half the work.

The test has to change, since combo->count() no longer matches right after AddRow. It should flush posted events and then compare the box's texts and currentIndex. It should check that out-of-range setListIndex and List calls read as -1 and empty. It should fill several thousand rows while setting the selection among them and check that the box and the control agree with no Change event raised. Last, it should send an event such as Polish straight to the box and check that the box has already caught up.